The desktop program can't be pointed at a working folder: it always starts in its default one. Asking it for `--version` fails on a machine with no display. A wrong argument is not reported as a usage error. On every start it also copies index.htm, contacts.htm and Readme.txt into the working folder, which clutters the user's files. I want `--dir DIR` and `--version`, a clear usage message with the usage exit code, and a clear error when the chosen folder can't be used. Help should be shown from inside the program, with nothing written into the working folder.

Right now `main` builds the `QApplication` first, before it looks at any argument. It then calls `app.Start()` with no folder, takes the folder lock, and calls `CQtUserInterface::PlaceHelpFiles` on the working directory. `OpenHelpPage` copies the pages again before handing a file path to the desktop browser. So `--version` needs a display only because Qt is set up before anything is checked. There is also no place where the user's choice of folder could reach the core.

I'll parse the window options before the `QApplication` exists. `--version` prints a line to stdout and returns 0. A parse error goes to stderr with a short usage line and returns `RunExit::kUsage`. Once Qt is up, the folder is either `--dir` or the default. I prepare it before `Start`, so a folder that can't be made or used stops the program early. In that case I log a diagnostic, show a message box, and return `kConfiguration` instead of failing later in the core. `Start` then takes the folder. I still need to check whether Qt's own arguments, such as `-platform`, get past my parser, because `QApplication` still receives argv afterwards.

For help, copying files keeps coming back, so I'll stop doing it. `OpenHelpPage` will show `qrc:/help/` pages in a single `QTextBrowser` window owned by the UI. Links between pages, including Readme.txt, resolve inside that window, and web links go to the browser. A page the program does not carry still goes to the desktop browser. `PlaceHelpFiles` and its call in `main` go away.

The test should open Help and Contact from the command bar and check each page's source and text. It should follow the relative links to index.htm and Readme.txt, and confirm that none of the three files exists in the working folder.